The optimizing emitter still produces two wasteful patterns in otherwise tidy output. When a call's result becomes an argument to another call, it is first copied into a scratch register and then pushed, even though nothing reads that register afterwards. The result could be pushed from where it already is. Conditional code often comes out as a conditional branch over an unconditional jump to the very next label. A single branch on the opposite condition would do the same job. Both patterns should be cleaned up without changing what the program does.

Each method's output collects in `lines_` as `Line` records. `FinishMethod` then runs `DropDeadLoads` and `ForwardLoads` before `Render`. `DropDeadLoads` already has per-line liveness through `liveOut(i)` and drops removable lines whose written registers are dead. Register copies and pushes reach it only as generic `Emit` calls, though. After a user call, `EvaluateCall` emits `LOAD reg R4` when the target isn't R4, and `EvaluateLibraryCall` does the same with R1. Arguments are always evaluated into R1 and then pushed. So a nested call used as an argument comes out as `LOAD R1 R4` followed by `PUSH R1`. The copy is not dead, because the push reads it, so the existing pass keeps it.

The fix has two parts. I record the meaning of these instructions instead of matching text. A new `EmitCopy` sets `reg` and a new `copyFrom` field, and a new `EmitPush` sets `pushed`. The two call sites, `SaveBelow`, and the argument loop go through these helpers. In `DropDeadLoads` I handle the pattern where a copy is immediately followed by a push of its target and that target is not live after the push. There I rewrite the push's `pushed`, `operand` and `reads` to name the source and skip the copy. The dead-load check runs first, so a copy that is plainly dead still disappears as before. I could instead change `EvaluateCall` to push R4 directly when the caller is building arguments. But `Evaluate(argument, kR1)` fixes the target register, and threading "you are about to be pushed" through evaluation would touch far more code. The peephole reuses the liveness already computed there.

The edge cases concern the liveness check and adjacency. The fold requires the push at `i + 1`, with nothing between, so Ry still holds the same value. It also requires that Rx not be in `liveOut(i + 1)`. If a later instruction reads Rx, the copy stays. `copyFrom == 0` means "not a copy", which is probably fine as long as no scratch register is numbered 0. That needs a quick check against the register constants. Liveness is computed on the original sequence. The rewritten push reads Ry, which the copy already read at the same point, so Ry's liveness should not be affected. It is worth confirming that the copy line's `removable` flag, set inside `Emit`, doesn't interfere.

For branches I add a separate `InvertBranchesOverJumps` pass, run after the two existing passes and before `Render`. It looks for a `CondJump` whose `target` is the label two lines ahead, with a `Jump` in between. It replaces the branch with its opposite, aimed at the jump's target, updating both `target` and `operand`, and drops the jump. The opposites table covers BEQ/BNE, BGR/BLE and BGE/BLS. Any mnemonic without an entry is left alone. The label itself is kept, since other branches may target it. This could live in the code that lowers conditions, but a pattern pass catches every source of the shape, including shapes created by earlier passes.

The header needs the two new `Line` fields and declarations for `EmitCopy`, `EmitPush` and the new static pass. The ordering matters. Running inversion last means it sees the final sequence, and the copy fold happens where liveness is available.

Tests should pin down several cases. A nested call like `f(g(x))` should emit `PUSH R4` with no intervening copy. The copy must survive when the scratch register is read after the push. Saved registers in `SaveBelow` must still be pushed correctly. An if or while condition should yield one inverted branch and no jump, with the label still present. A conditional whose mnemonic has no opposite, and a branch-over-jump whose label isn't the next-but-one line, should be left unchanged.